When an installation fails or is cancelled partway, the machine is left half-changed. Files are copied over the installed ones one at a time. A full drive or a refused file leaves a mix of old and new versions. If the CAD application cannot be started, the files are already in place. A failure while setting the support path or the menu leaves whatever was done so far. A failed or cancelled run should leave the previous installation exactly as it was: its files, its folders, its support path and its menu group. That way a user is never stuck with a broken setup.

Today `Command1_Click` runs the stages in order. `CreateFolders` comes first. `CopyFiles` then runs for the root and the blocks folder, which calls `platform_.CopyFile` straight onto each target. After that come `PlaceLibrary` (copy plus `regsvr32` through `StartHidden`), `StartCad`, `ConfigureSupportPath` and `ConfigureMenu`. Each copy replaces its target whole, so nothing is deleted first, but each stage commits as it goes. On Cancel the current test even states the policy: "CancelLeavesWhatWasDone". A missing CAD application is only found out after every file has been written. A disk-full error on the second file leaves the first one already replaced.

Keeping backups of the old files and copying them back on failure would mean a second full copy. That copy can itself fail on a full drive. I would rather write each new file next to its target under a temporary name and touch nothing installed until everything is staged and the application has started. I put this behind a placement object from `platform_.NewPlacement()`. `Stage` writes a file, `Switch` swaps all staged files in, `Undo` puts things back whether or not the switch happened, and `Finish` commits. `Undo` and `Finish` are `noexcept` because they run on the cleanup path. The library is staged like any other file, so `PlaceLibrary` splits into `StageLibrary` and a `RegisterLibrary` that runs only after `SwitchFiles`. The new stage order is: folders, staged files, staged library, start the CAD, switch, register, support path, menu.

On any exception inside the run I call a `PutBack` and rethrow. The order there matters. The new menu group is unloaded and the support path is set back to its old value while the new files are still in place. Then the placement is undone. Only then is the previous group reloaded, from the previous files, and reinserted in the menu bar. After that the drawing is closed unsaved and the application quits as before. Folders count only if this run made them, so `CreateFolders` records them in `createdFolders_`. They go after the undo, deepest first: DLL, then blocos, then the root.

A run that was killed leaves temporary files behind. Right after the folders exist I call `RemoveLeftovers` on the install root. It returns what it could not remove, and I ignore that, because a stale temporary file harms nothing.

The test fake needs a `FakePlacement` that logs "stage … > …", "switch", "undo" and "finish". The fake platform replaces `CopyFile` with `RemoveLeftovers` (answering with `leftoversKept`) and `NewPlacement`. `LoadMenuGroup` in the fake must also add the group name to `groups`, so a reload shows up in the final state. The Linux platform wires in the real staged placement and leftover removal.

The tests should pin down several things. In the per-stage table, "switch" fails with the copy error, and registration now sits after the start. In both cases the CAD application is closed and quit on Cancel. Every cancelled stage logs "undo" and never "finish". The retry test now works on "stage" entries, and a failed library staging keeps the caption "Copiar o Ficheiro C:\ZOV_LT\DLL\KVL2005.dll" in view. A cancel before the switch runs leftovers before the first stage and ends with undo followed by the three rmdirs in reverse order. A failure in `InsertInMenuBar` must leave the old support path and the groups ACAD and ZOV_LT, in exactly the restore sequence described above. End to end, a missing CAD must leave drive C empty, and a drive filling midway must leave the previous tree and state untouched.